The command-line help cannot be translated. Error messages from the parser, the scripting interface and the date hints are being made translatable, but the descriptions of each subcommand and option in the help output stay English-only. That is because translation tools never collect them, so they never reach the translation files. Translators should see these descriptions under the same command-line context as the parser's own messages, and users with a translation loaded should get translated help. With no translation loaded, the help must print exactly what it prints today.

In this file the subcommand and option tables are constexpr arrays. Each OptionRule holds an option name, an optional value name such as "N", "UUID" or "DATE", and a help sentence. Each SubcommandRule holds the command, its name, an argument suffix like " FILE" or " [FILE]", a description, its options, and argument bounds. The help sentences are plain string literals, so the translation extractor has no way to tell them apart from the option names sitting beside them, and none of them ever lands in a translation file.

In the parser file I am giving the messages a struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) and calling Words::tr. I cannot use that pattern here. These tables are constexpr data of const char*, and a tr() call returns a QString at run time, which cannot go into a constant initializer. QT_TRANSLATE_NOOP fits: it expands to the bare literal, so every entry keeps its type and stays constexpr, and the extractor still records the text under a context I choose. I use "CommandLine" so these strings share a context with the parser's tr() messages and translators see all the command-line text together. I add the QCoreApplication include because it brings in that macro.

The macro only marks strings; it translates nothing. So whatever code prints the help from these rules has to pass each description through QCoreApplication::translate("CommandLine", text) at output time. I still need to find the code that turns ruleFor results into QCommandLineParser options or help text and change it there. If I skip that step, the strings get extracted but never shown translated. The context name passed to translate must be exactly "CommandLine", matching the marker, or lookups will quietly fall back to English.

Some entries need care. Several add options (balance, adjustment, transfers, note) have an empty help string, because their help begins with the action's own title and description taken from somewhere else. I leave those empty and unmarked. The lookup code should not send an empty string to the translator; it should keep using the text it takes from elsewhere. Option names, value names and argument suffixes are syntax the user must type, so they stay untranslated. The examples table holds command lines, not prose, so it is also left alone. The descriptions contain literal pieces like ',' and '.', "YYYY-MM-DD", "1M, 3M, 6M, 1Y, 5Y, YTD or All", and an escaped quote around "-". Since the macro passes its argument through unchanged, these stay byte-for-byte the same.

Other files get the same treatment. The import preview labels for skipping stored rows and for the decimal comma are also constexpr const char*, so they use QT_TRANSLATE_NOOP under "ImportPreviewText". The sites that display those labels need to translate them with that same context, which I still have to check. The scripting errors and the day hint return QStrings and can call tr() directly.

A test should check two things. First, with no translator installed, the help for each subcommand matches what it prints today, so marking the strings changed nothing. Second, with a test translator installed for the "CommandLine" context, one option's description and one subcommand's description come out translated, while option names, value names and the empty-help options are unaffected. It is also worth checking that the generated translation source lists these sentences under "CommandLine".